The event queue's memory bound counts only the bytes of each event's texts and "pdu". A flood of events with an empty "pdu" and short texts can grow the queue without limit and use a lot of memory. Every queued event should count toward the bound, so the queue stays bounded whatever the events contain.

Today queuedBytes sums only mID, mName, pCode, filePath, fileName and pdu. An event with empty fields costs almost nothing against kMaxQueuedEventBytes. In memory it still holds the record, its share of the deque's blocks and block map, and allocator overhead for each text stored apart from the record. I add a fixed per-event cost, kQueuedEventFixedBytes, to queuedBytes: sizeof(EventPayload), plus two pointers for the deque share, plus three pointers for each of the six texts. A rough but conservative estimate is enough, because the goal is only that empty events also fill the bound.

The test's kFit arithmetic now has to leave room for that fixed cost. Its static_assert adds kQueuedEventFixedBytes and some slack to each big event, where it used to add 16 bytes. It still requires that kFit + 1 events overflow the queue, so the test keeps pinning "kFit fit, one more does not". The benchmark also gets a million empty-pdu events, to check that the peak stays below its target above idle and that the overflow is refused with the "Event queue is full" error.